Several test files each build their own "sample status reply with one element swapped out": a local helper here, another helper elsewhere, and inline copy-and-replace code in other places. They all do the same thing in slightly different ways. I want one shared way to get that variant from the common test fixtures, and every test that needs it should use it. While I'm in this status-reply test, its data-driven table of refused-setting alert rows should also be easier to read. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace holds a `sampleWith(int element, const QJsonValue& value)` helper. It copies `sampleReply()`, overwrites one index, and returns a `StatusTree` built from the result. Other test files repeat the same idea in their own form. The pool test has `withPool`, which uses `replace(5, ...)`. The schedule-list page test and the station-name test do the `sampleReply()` / `replace` dance inline. The irrigation helper starts the same way. The shared fixture header already provides `sampleReply()`, so that is where one common helper belongs.

The shared version should return a `QJsonArray`, not a `StatusTree`. Some callers wrap the result in `StatusTree` for `StatusDocument`. Others serialise it with `QJsonDocument(...).toJson()` to feed a transport reply, or edit it further, as the irrigation helper does with element 3. Returning the raw array serves all of them. Returning a tree would force the byte-level callers to unwrap it again. The fixture's version will use `replace`, which matches what most call sites did. The old local helper used `operator[]` assignment, which has the same effect on an existing index.

Because the shared helper has the same name and arguments, I have to delete the local one here. Otherwise the unqualified call becomes ambiguous between the two. The two uses in this file then need an explicit `StatusTree(...)` around the call. One is in `stationListIsRebuiltInPlace`, where the result goes to `copyReplyIntoModel`. The other assigns to `model.StatusDocument` in `refusedSettingAlert`. Any other file that still has a same-named local helper needs the same check. The indices used stay as they were: 4 for stations, 5 for pool, 6 for the status pair.

The data table for `refusedSettingAlert` currently chains `QTest::newRow(...) << "HIBA" << QJsonValue(...) << ...`. The long rows get wrapped awkwardly by the formatter. A small local lambda `row(name, status, setting, shown)` makes each case one line. It converts `status` to `QString` and `setting` to `QJsonValue`, matching the declared columns, so every row keeps its exact types. The null `QString()` in the "shown" column still means no alert. The emoji rows still pass a `QString`, so truncation at a surrogate boundary is tested the same way as before. Another test file's data table is getting the same lambda treatment, which keeps the style consistent.

No behaviour changes, so the existing tests are the check. Every row name and value must stay identical. That includes the 200000-character name, the 62- and 63-character-plus-ellipsis expectations, the 64-character case, "hiba" in lower case, and "HIBA " with a trailing space. All the test binaries should still compile and pass with the shared helper, and nothing should be left calling a removed local one.